Connecting this class to a server sometimes fails for no clear reason. The system picks a free port for the stream connection, and another program may already hold that same port for datagrams. Connect should still succeed in that case, and a failed attempt should leave no half-open socket behind.

Right now Connect creates the stream socket and connects it to the server. It reads the local address, marks the stream watched, and then opens the datagram socket at that same address, because a peer is known by one address for both. If another program already holds that port for datagrams, the datagram socket cannot be created. Connect then returns false and leaves the connected stream open. A failed Connect also leaves its stream socket open. KelNet::Join runs the same sequence, so it has the same problem.

I could put a retry loop here, but then the logic would live in two places. Instead I'm adding a static helper on Kelvane::KelNet, sharing its attempt limit, that Join and this class both call. Connect then includes framework/KelNet.h. The helper closes the stream whenever connecting or opening the datagram socket fails, and tries a fresh free port each time the datagram socket fails. When it gives up, neither socket remains. I set the watched flag on the stream only after the helper succeeds, which changes the old order but not the result. A test should hold a datagram port so the first attempt collides, then check three things: Connect still succeeds, the datagram socket shares the stream's local address, and local_ matches. It should also check that an unreachable server leaves no socket behind.